Every dialog header forward-declares its own set of Qt widget classes, such as QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton. The lists drift apart and repeat the same boilerplate in many files. The widget forward declarations should live in one shared place that each dialog header includes.

The TMaxSim dialog header forward-declares five widget classes at the top before declaring its members. Many other dialog headers do the same, each with its own slightly different subset. That is duplication with no benefit. Adding a new widget member means remembering to extend the local list, and stale entries pile up. I am replacing the local list with an include of a shared widgets forward-declaration header under core/ui. Plain forward declarations keep compile cost low, which probably matters for a header that many dialogs pull in. Including the full Qt headers would cost more.

While I'm here, I'm moving Status and Barra up next to Elabora, so the members read in layout order. The members are default-initialised pointers, so the order changes nothing at runtime. The shared header must declare every class these headers use. Classes it lacks, like QAction and QPrinter elsewhere, stay declared locally. The test is simply that everything still compiles.